The double rings fired from the boss body's centre and wing guns sometimes start a pixel away from where they should. The gun offset is added after the boss position has already been cut to whole units. Ring origins should follow the boss's exact position, the same way the boss's other shots do.

Right now FireDoubleRing takes WholeX(BossBody) and WholeY(BossBody), adds gun.dx and gun.dy, and fires both rings of 16 from that point. Because the truncation happens before the offset is added, the result can differ from truncating the exact position plus the offset. This probably shows up where Whole rounds toward zero and adding the offset moves the value across zero, for example a wing gun with a negative dx near the field edge. That puts the ring origin one unit off, and it can also disagree with Shoot and the fire_patterns helpers, which are moving to the exact-then-truncate order for boss units.

Rather than rewriting the arithmetic inline, I use MuzzlePoint(BossBody, gun). It applies Whole(unit.x + gun.dx) for the boss body and parts, so this ring logic agrees with every other boss muzzle. Both rings share that one point, and the speeds and the 8-step offset stay as they are. A test should place BossBody at a fractional x where the two orders give different results, and check that both rings start at the exactly computed muzzle.